The stock window test BothStagesRunWithTheClocksTicks uses real waits between clock ticks. That makes it slow and dependent on wall-clock timing, and the window's own timer may fire during those waits, so the test isn't cleanly checking that the clock's ticks alone drive both stages. It should advance time deterministically and never let the event loop run.

Right now the loop calls QtUi()->TicksRan() and then QTest::qWait(20) on each of its eight frames. qWait spins the real event loop for real milliseconds. So the window's own timer might fire on its own schedule, and the test's claim that the clock's wakes keep putting that timer back is never really isolated. A loaded machine could change which path clears MagazineStockDirty and MagazineStockRefill. Instead, I'll use the test platform's controllable clock: before each TicksRan I move time on by 20 milliseconds through TestPlatform().MoveTimeOn, which is probably declared in tests/ui/WindowTestPlatform.h. That header and <chrono> need including.

Nothing then processes events, so the window's timer cannot fire. I'll say that in the test's opening comment so no one later adds a qWait back. I considered simply shortening the wait, but any qWait still runs the loop. The assertions stay as they are: both flags back to 0 after the eight frames, driven only by ticks and simulated time. The platform's time hook probably has to be what the window reads for this to hold; that still needs a check.